Building the region adjacency edges in scan_edges always sorts every collected contact stably by pair before condensing. When keys are narrow, this sort is costlier than it needs to be. Make that case cheaper while keeping the edge list and its per-pair floating-point sums identical to today's output.

Right now scan_edges collects contacts in scan order and sorts them stably by pair in (region_b, region_a) order. It then condenses each run of one pair into a single entry, so each pair's contacts are summed in scan order. With narrow keys, region_b is bounded by `largest`, which is at least the largest label. That means I can bucket contacts per region_b with a counting pass that keeps scan order. Then I condense each region's bucket per region_a. This should probably beat a general stable sort.

The invariant to keep is the summation order. Floats don't associate, so the result only stays identical if each pair's contacts still add in scan order. The bucketing must therefore be stable, and so must the per-region condensing. The output order stays (region_b, region_a). The comment has to describe both paths and state that guarantee. The helpers this needs still need a look for the exact width cutoff. A test should compare both paths on the same labels, checking bitwise-equal sums and edge order, including the larger_first_only instantiation and empty regions.